Tab and Shift+Tab should move the focus round the page's picture boxes (the portrait and the ads) in page order, wrapping at both ends. Today that order lives only inside the window code and has no tests, so any regression in it goes unnoticed.

The window class keeps its own private TabDirection enum, and it probably works out the next focused element inside its message handling. That makes the order hard to reach from a test. The table of PageElements already records each element's focus kind, in ElementId order, so I can move the rule into the core header as a constexpr nextTabStop over that table and have the window call it. Keeping it in the window would force every test to go through real windows. When the current element takes the focus, the function steps from it, modulo the table size, in either direction, and keeps stepping until it reaches an element whose focus is Focus::Tab. When there is no current element, or it takes no focus, it starts just outside the table: at count − 1 going forward, so the first step lands on index 0, or at 0 going backward, so the first step lands on the last entry. The loop needs at least one Tab element in the table, or it never ends.

The test should pin down these cases. From nothing, Forward gives Portrait and Backward gives Ad2. Portrait Forward gives Ad0. Ad2 Forward wraps round to Portrait, and Portrait Backward wraps to Ad2. From MainArticle, which takes no focus, Forward gives Portrait, the first stop, and not whatever stop follows MainArticle in the table.